The helper that picks a skin-menu item in the GUI tests tries up to three times, pressing Escape between attempts. The retries hide the real cause: clicks landing while the window manager is still moving the window. A failing or repeated attempt can also pick an item twice. One clean attempt, made once the window has settled, is wanted so failures are real.

Today pickFromMenu loops up to three times. Each pass clicks the skin button at scale 1.0, waits up to 10000 ms (nudging) for menuIsOpen, and only if the menu opens presses the keys and waits up to 10000 ms for the outcome. If the outcome does not show, it presses Escape when the menu is still open and tries again. This works around a race rather than removing it. The comment says a click can reach a window the window manager is still moving, so the real fix is to click only once the window is where its placement rules put it. A retry is also risky: if the keys half-applied before the check timed out, a second pass may act on a changed state and hide the fault.

I will reduce the helper to one attempt. It clicks, returns false if the menu never opens, presses the keys, and returns whether the outcome shows. The wait for the window to be placed has to sit before the click, probably in clickSkinButton or where the window is first shown, and I still need to check that it exists. Tests using pickFromMenu should then pass on the first try, and a real failure should show up at once instead of after three tries.